The main window reaches its secondary windows (the full-screen clock, the event list and the small stopwatch) through separate globals, and the frames and the full-screen clock helpers find the clock on their own. It is hard to tell who owns these windows or which one a piece of code is using, and the frames cannot be tested or reused without that hidden global state. The main window should hold these windows in one place it owns and pass the clock explicitly to whatever needs it. Behaviour should stay exactly as it is now.

Right now TMainWindow uses FullScreenClock, EventList and SmallStopwatch as free-standing pointers. HandleHotKey checks FullScreenClock and its visibility on Escape. RefreshEventList and UpdateSmallStopwatch null-check EventList and SmallStopwatch before calling into them. ToggleEventList and ToggleSmallStopwatch hand them to ToggleShown. FullScreenClockRunStart(run.Mode) and FullScreenClockUpdate(Config, seconds, ...) find the clock themselves, and TRoundsFrame and TNormalFrame are built with only FramePanel, so they presumably reach the clock the same way. That hidden dependency is what I want to remove.

I am grouping the three windows into one member, Windows, with clock, eventList and smallStopwatch fields, and threading Windows.clock through as an explicit argument. The shared helpers would also work with a getter in place of the globals, but they would still be global state under another name and the frames would still depend on it silently. Passing the clock into the TRoundsFrame and TNormalFrame constructors and into FullScreenClockRunStart and FullScreenClockUpdate makes the dependency visible at each call site. TCompetitionFrame and TNoRunFrame do not get the clock, because they appear not to use it. One struct is better than three loose members because it keeps ownership of the auxiliary windows together. I probably have to check that these windows are still created before BuildWindow and the frame construction run, since the frames now receive Windows.clock in their constructors. If the clock is created lazily, the frames must hold a reference to the pointer, or something equivalent, rather than a snapshot of it.

The null checks have to stay. The Escape handler returns false when there is no clock or it is hidden. RefreshEventList and UpdateSmallStopwatch do nothing when their window is missing. FullScreenClockRunStart and FullScreenClockUpdate have to cope with a null clock pointer the same way they do today. Elsewhere, the header needs the new member, the frames' constructors and fields need to change, the helper signatures need updating, and any code that creates or destroys these windows, probably in BuildWindow or the menu handlers, must write to Windows instead of the old globals. Those globals then have to go.

Tests should pin down the following. Escape with no clock, or a hidden one, is not consumed. Escape while polling stops the run, and while idle it closes the clock. The event list and stopwatch toggles and updates are safe with null windows. The frames and the full-screen clock update path use the clock they were given, which a fake clock widget can confirm.